The browser's full-screen test only checks that the window's own layout shrinks to the browser and then comes back. It never checks where the window stands on the screen. Under a real window manager (the test also runs under openbox), full screen could leave the window short of the screen, or leaving it could drop the window somewhere else or at another size, and the test would still pass. I want the test to catch both. Full screen should fill the screen when a window manager runs, and afterwards the window should return to exactly the place it had before.

Today fullScreenAndBack loads a page and records layoutOf(w). It enters full screen through the page's button and waits until only the browser is showing. Then it leaves with Esc, and again with document.exitFullscreen, and each time compares layoutOf(w) with the value from before. Every check is about widgets inside the window. Nothing looks at the window's frame on the screen, so a window manager that ignores the full-screen request, or that restores the window somewhere else, goes unnoticed.

I'll use the shared support/screenplace.h helper that the player window test is also switching to. It provides screenPlace(w) for the window's rectangle on the screen and windowManagerRuns(). Before entering full screen I record onScreen and check that it is valid, because an invalid rectangle would make every later comparison meaningless. Without a window manager, a bare X server won't resize the window to the screen, so the fill check has to hold trivially there. I'll write it as a small lambda, fillsTheScreen, that returns true when no window manager runs and otherwise compares screenPlace(w) with w.screen()->geometry(). That keeps one test body working in both setups, instead of skipping the case or splitting it in two.

Window managers apply geometry asynchronously, so every new check has to wait. I'll use QTRY with the same 20000 ms timeout the test already uses for the full-screen transitions. The fill check goes right after the existing fullWithOnlyTheBrowser wait. The check that the window is back at onScreen goes after each layout restore: once after the Esc exit, and once after the script-driven exit. The exit through Esc and the one through the page's script can take different paths in the browser, so both need checking. The test now needs QScreen for w.screen()->geometry().

The player window test gets matching checks, and there I also compare onScreen.size() with w.size(). That is probably worth keeping in mind if screenPlace ever turns out to report the frame rather than the client area. The new checks pin down that full screen covers the screen under openbox and that the window's on-screen rectangle is restored unchanged on both exit paths.